The aerie data manager breaks when a message arrives while it is still handling another one. Delivered events are routed at once, so a window reacting to a city reply can cause a second message to reach the receive path before the first is finished. The inner message then reuses the outer one's split item list, touched flags, building-changed flag and the shared city inflate buffer. The outer message is left working on someone else's data. Nested receives should leave the outer message's state intact. The duplicated notice and own-player-name helpers should also be shared between the request and data code.

Today `OnRecv` parses the header and dispatches straight away. Handlers such as `ApplyDataItems` split a message into `m_vItems` and record what changed in `m_byTouched` and `m_bBuildingChanged`. `ApplyCompressedCity` always inflates into the single `g_CityMessage` buffer, applies the items, and then delivers `EVT_OPEN_GAMEWND` and, when a city was entered, the three city-entered topics before calling `FinishMessage`. Because delivery routes within the sending call, any listener that ends up feeding another message back into `OnRecv` runs in the middle of the outer message. The inner message then overwrites the item list, the flags, and, for a city reply, the very bytes the outer message was built from.

My fix is to track a receive depth. I will move the body of `OnRecv` into a `Dispatch` method and have `OnRecv` wrap it with `++m_nRecvDepth` and `--m_nRecvDepth`. When the depth is already above zero, `OnRecv` saves the outer state first: it swaps `m_vItems` out into a local vector and copies `m_byTouched` and `m_bBuildingChanged`. It then dispatches the inner message on a clean list and restores all three afterwards.

For the buffer, `ApplyCompressedCity` keeps using `g_CityMessage` when it runs at depth 1. When it runs deeper, it inflates into a heap array of the same size, owned by a `unique_ptr`. I will not allocate a fresh buffer every time. The common, non-nested city reply should stay allocation-free, and the new benchmark reports heap allocations per message, so that cost would show up.

I also considered queueing nested messages until the outer one is done. I rejected that because senders deliberately choose delivery over posting, and reordering them would probably change what windows observe. The header also needs `m_nRecvDepth` and `Dispatch` declared. The early-return branch that runs before the depth check stays outside the counting, as it is now. `FinishMessage` inside a nested city reply acts on the inner state, and the outer state is restored after it. I should check whether `m_bEntered` or other per-message members need the same save and restore. I am not touching them here.

Alongside this, I am tidying shared code. The `PlayerName` and `ShowNotice` helpers are duplicated in the request file as `PlayerName` and `Notice`, so I will replace them with `GetOwnPlayerName` and `ShowGameNotice`, declared with the topics. `kMaxHostText` moves there too. The repeated posting of 45 followed by 4 becomes `PostMissionAndCityChanged`, keeping the same order.

Two topics get names that match what they mean. 5 becomes `EVT_NOTICE_CHECK` and 13 becomes `EVT_SLAVE_HIRED`, which is what case 113 delivers. Every listener that uses the old names has to be renamed too. The numeric values stay the same, so routing is unaffected.

A test should feed a compressed city reply through `OnRecv` with a listener on `EVT_OPEN_GAMEWND` that injects a second city or item message. It should then assert three things. First, the outer message's later city-entered deliveries still see its own state. Second, `m_vItems`, the touched bits and the building flag match what they were before the nested call. Third, the bytes in `g_CityMessage` were not overwritten. A companion check should confirm that a single, non-nested city reply still makes no extra allocation.